The lunar-months binding works out which object was passed for `system` by scanning positional arguments and keyword names itself, even though the argument parser has already done that binding. This duplicate matching can drift from the parser's rules. Take the bound value from the parser's own result, keeping `system`'s behaviour for every calling form.

Today `py_compute_lunar_months` runs `Args::parse`, reads the year, and then calls a file-local helper, `bound_argument`. For index 1 it returns `args[1]` when `nargs` covers it. Otherwise it walks `kwnames` comparing each name with `sig.params[1]` via `PyUnicode_CompareWithASCIIString` and returns `args[nargs + k]` on a match, or null. That is a second copy of keyword binding living beside the parser. If the parser's rules ever change, for example in how it matches names, the two can disagree about which object `system` is. I want `Args` to expose what it bound to a parameter slot, probably through a small accessor that gives null when the argument was omitted. The call site then asks `a` for slot 1, and the helper goes away. Adding another typed `read` overload would not do, because the code needs the raw object to test `PyUnicode_Check` before deciding how to convert it.

The rest of the path stays as it is. A non-str `system` still goes through `a.read(1, unused)` to raise the standard conversion error, and an omitted one stays null. Tests should cover `system` passed positionally, by keyword, left out, and given as a non-str value that raises the usual type error.